Detaching a large subtree from a project is slow. Every task in it has its TaskID string hashed again just to find its entry in the TaskID table. The table can also end up out of step with the tree: removal recomputes the key from the node's current state, so any drift since insertion leaves a stale pointer behind. Renumbering also touches two separate cache lines per node. Removal should erase exactly the entry that insertion made, without rehashing. Lookups by TaskID must stay correct after moves, renames and removals, and renumbering big projects should get cheaper.

Today EnterOrder hashes each schedulable node's TaskID and inserts it into TasksById. LeaveOrder walks the removed block and recomputes the same key from the current state: IsSchedulable(n) and the current TaskID. TaskIDChanged erases under the hash of the old id and inserts under the hash of the new one. TaskByID's fallback scan inserts whatever it finds under the hash of the searched id. So the key is never stored; it is always rebuilt. That costs a string read and a hash per task on every removal. It also means the erase is only right if nothing that feeds the key has drifted since insertion. If a node's schedulability changes while it is in order, LeaveOrder probably skips the erase and leaves a dangling TVXTask pointer in the table. The fallback in TaskByID can insert a node a second time without removing a previous entry.

My plan is to keep the key on the node. A new IdHash member on TVXPrjObject holds the key the node currently has in TasksById, and 0 means it has none. EnterOrder sets it when inserting. LeaveOrder collects entries purely from IdHash and clears it, so it no longer looks at TaskID or IsSchedulable at all. UnindexTaskID drops its id parameter and erases by the stored key. IndexTaskID is already declared in the header, and I will define it to unindex and then insert under a fresh hash. TaskIDChanged then just calls IndexTaskID when the node is in order and schedulable. The TaskByID fallback also goes through IndexTaskID, so it replaces any earlier entry instead of adding a duplicate. I prefer this to caching a hash inside the string or building a reverse map from node to key: one integer per node is the cheapest record of what was inserted, and it ties insertion and erasure together exactly.

Using 0 as the "none" value assumes TTaskIdTable::Hash never returns 0 for a non-empty id. I still need to check that. If it can return 0, such a node would silently never be erased, and Hash would have to remap 0.

The second part is memory layout. Renumber writes OrderPos and Index in the same sweep and reads InForeign, but OrderPos and InForeign live in TVXPrjObject while Index lives in TTaskData. That is why it prefetches two addresses per node. I will move OrderPos and InForeign into TTaskData as protected members next to Index. Renumber then needs a single prefetch of Index. TVXPrjObject keeps SubtreeCount and gains IdHash where OrderPos and InForeign used to be. In LeaveOrder the prefetch currently targets the node's start address, which is no longer where the written field sits, so I will point it at OrderPos instead. Code elsewhere that touches OrderPos or InForeign through TVXPrjObject probably still compiles if TVXPrjObject derives from TTaskData, but I need to confirm the access paths and any friend declarations.

Other callers of UnindexTaskID with two arguments have to be updated to the one-argument form. I also need to check that every path that detaches or destroys a node goes through LeaveOrder or UnindexTaskID, so that IdHash is never left set on a node outside the project.

Tests should pin down several cases. After renaming a task in order and then removing its subtree, neither the old id nor the new one resolves. When a node's schedulability changes while it is in order, removing it leaves no stale entry. A TaskByID fallback hit followed by removal leaves the table empty for that id. Repeated lookups through the fallback do not multiply entries. Finally, OrderPos and the foreign flag after renumbering still match the preorder positions they had before the fields moved.